A logged-on client in web mode can only open, save and batch-save rowsets through the web database. It has no way to reach the server's other pages, such as the feed settings page. The client needs to read those pages with GET and change them with POST, getting rows back or the server's refusal.

The abstract web backend interface offers open, save and saveBatch. Backends that cannot batch already get a default that returns a failure instead of being forced to implement it. I'm adding a virtual page call that takes the recordset, the web base, a page name like "feed.asp", the query pairs, and a change flag that picks POST over GET. Its default also fails, with "This web database has no such page." A non-pure default keeps any other backend compiling, and it follows the saveBatch pattern instead of forcing every implementor to handle it.

In HttpWebBackend I'll split out the part of open that turns the body into rows or a refusal, so page can reuse it. Then I'll expose the call through DataGateway::webPage, which fails outside web mode. Tests should check that GET and POST are chosen by the flag, that the server's refusal comes back as the status, and that the default backend fails.